The knowledge AI install-step tests still pull the tarball builder and test HTTP server from the generic testing support helpers. Those helpers now live with the app-updates test fixtures, so these tests should use that shared source and drop the old dependency.

This test file currently includes support/tarball_fixture.h and support/test_http_server.h. It imports make_tarball and TestServer from the testing_support namespace. It still uses EnvVarGuard, fake_app, files and temp_dir from that same support area. The tarball and server helpers appear to be consolidated under the app_updates fixtures, which is probably the update_testing namespace in app_updates/update_fixtures.h. Keeping two copies risks drift between the install tests and the update tests. So I'll point this file at the update fixtures and change the two using-declarations to update_testing. EnvVarGuard stays in testing_support.

The least invasive route is to keep the using-declarations and leave the call sites as they are. That way no test body changes. I still need to check that the update_testing versions of make_tarball and TestServer have the same signatures and behavior as the old ones. I also need to check whether any other test still includes the old support headers before anyone removes them. The existing install-step tests are the proof: they should build and pass unchanged against the shared fixtures.